When the same mail is sent more than once, the sent history ends up with several records whose bytes are identical, and each has its own kept copy of the mail. The viewer does not reliably tell these records apart: a record may show another send's mail, and deleting one may remove the wrong kept mail or leave its own behind. Each record should show the mail kept for it, and deleting any one of them, first or later, should delete exactly that record's mail and leave the others linked to the records that remain.

Kept mails are tied to history records through linkOriginal with recordKey of the record's bytes, and originalPath and recordOriginals resolve a record back to its file. When records are byte-identical they all share one key, so three links land on one key. Matching then probably comes down to order: the nth record carrying those bytes should take the nth link made for that key. I need to check that lookup, the viewer's display, and the delete path in Command1_Click all honour that order. Deleting the first of several twins is the case I most suspect, since removing a key's link can easily remove the first link found instead of the one belonging to the deleted occurrence.

I prefer keeping the occurrence order over other fixes. Keying by row position breaks as soon as rows shift after a delete or rewrite. Putting a unique id into the record would change the history's format for something only twins need. Ordering by occurrence leaves every non-duplicate record exactly as it is.

The test builds three identical sent records from record("B", ...) and keeps three mails whose bodies differ, each linked to the same key. It pins down that rows 1 to 3 map to the files in link order, and that the first row shows "first send". After the first row is deleted, its file must be gone and rows 1 and 2 must now map to the second and third files. Then the row at index 1 must show "third send", and deleting it must remove only that file, leaving the one remaining record's original as the second file. The receive-side changes travel alongside this one but do not alter this behaviour.